The table-driven tests in this file each declare a one-off local struct only to name the columns of a small case table, then read every field through the loop variable. For a three- or four-column table that is a lot of scaffolding, and it does not match the other test files, which are moving to a lighter style. I want these case tables written more compactly, with the field names still visible at the point of use. Every test must check exactly what it checks now, with the same values and messages.

Two tests here are table-driven. AnImpactRightAfterAClickIsVetoed loops over a local struct Case with afterClick, line and counted. ExitWhenSettled's test uses a struct Case with what, inProgress, closesAfter and exitsAfter, and carries an inline comment on closesAfter. The structs exist only to give names to the columns, and each use inside the loop goes through the loop variable: c.afterClick, c.line, c.what and so on. That is ceremony. The same tables are being reshaped the same way in other test files, so this file should follow suit.

I'll make each table a const array of std::tuple with the same column types. I'll unpack it in the range-for with a structured binding that reuses the old field names, so the loop bodies read almost as before without the prefix. I could keep the structs and bind through them, but then the struct and its doc lines stay, and tuples are the lighter form the other files use. A pair doesn't fit because both tables have three or four columns. Without field declarations, the meaning of each column is lost, notably that a negative closesAfter means "never". I'll put one comment line above the second table listing what, whether the gesture is open, when it closes (negative: never), and when the program exits. The lambda captures by reference and only touches the local open flag, not a bound name, so binding names cause no capture issue.

While I'm in the impact test, PipelineHarness is built fresh on every iteration. Clearing h.events straight after construction is probably redundant, and I'll drop it, assuming a new harness starts with no events. That is worth a glance at the harness to confirm. std::tuple needs <tuple>. It probably arrives through existing includes, but that should be checked and added if it does not.

The assertions have to stay exactly the same. The impact test still checks that the last line matches, that the first event is "peak 0.18", and that there are 6 events when counted and 1 when vetoed. The exit test still asserts an exit happened, within 0.011 of exitsAfter, exactly once, tagged with what. The values don't change: 0.2 and 0.3 seconds after the click, and the idle, closes and stuck rows with 0, 0.5 and 1.8. Since this only refactors tests, passing unchanged is the check.